Every place that runs a statement on a server connection builds its own ODBC statement and has to remember to apply the connection's command time-out. This is easy to forget and repeats the same setup in several places. Prepared statements that run many times also ask the driver for their result columns on every run, even though the answer does not change. The time-out should hold for every server statement, and a reused statement should ask for its result columns only once.

Today the server paths in SqlExecution::RunOdbc and SqlExecution::Statement each build an OdbcStatement from connection.odbc() and then call setQueryTimeout(connection.CommandTimeout()). Connection::PreparedOdbcStatement does the same with m_commandTimeout. That makes three copies of the rule that no statement runs without the time-out. I'll move that rule into one Connection method that returns an owned statement with the time-out already set, so nobody builds an OdbcStatement by hand anymore. Its header comment will say it raises the driver's error and belongs inside Checked. RunOdbc then keeps the unique_ptr alive for the whole lambda and works through a reference to it. Statement shrinks to a single ExecuteDirect call on a temporary.

Separately, Describe calls SQLNumResultCols and describes every column on each call. That repeats work for the cached prepared statements used in Command::CallFunction. I'll cache the result in an optional on OdbcStatement and return a const reference to it. The cache must be cleared in Prepare and in ExecuteDirect, because a new text can bring different columns. Callers in RunOdbc and CallFunction will hold the reference instead of a copy, which stays valid while the statement lives and is not given a new text. A test should run a prepared statement twice and get the same fields both times. It should also reuse one statement object with a second text that has different columns, to confirm the cache is reset.